When a stream can't take the fast tape path and falls back to the tree, for example because of aliases, merge keys or tags, the resulting Python value ignores the load options. max_depth isn't enforced after aliases expand, and keys that collide in one dict silently overwrite each other even when duplicate keys are disallowed. Both loading paths should obey the same options.

Today value_of takes only the root, the schema and the text. It calls tree_to_python with a single flag that turns on alias expansion whenever the text contains an '&'. Nothing from parser::LoadOptions reaches the conversion. An alias can expand a structure deeper than max_depth, and two different key spellings can resolve to the same Python key in one dict. In the second case the later value simply wins, even when allow_duplicate_keys is false. The parser probably can't see either problem, since both only appear once values are built.

So I'll pass the options into value_of. The header comment should then say that the value nests no deeper than max_depth and that keys meeting in the dict count as duplicates unless duplicates are allowed. Inside, value_of will fill a ConvertOptions with the anchor root, the max depth, !allow_duplicate_keys, and the source text for line and column in errors. Both the single-document and all-documents callers in load_values need the extra argument, and any other callers still need a look. The older bool overload stays for callers that want no depth bound and no duplicate check.

Tests should cover three things:
- An alias expanding past max_depth raises YamlMaxDepthError.
- Keys such as 1 and 0x1 in one mapping raise YamlDuplicateKeyError only when duplicates are disallowed.
- Null-like keys are exempt from the duplicate check.